Scenario files are written by French-speaking users who naturally type decimals with a comma, such as « 5,5 », but the batch currently rejects that as non-numeric. Such values should be accepted as decimals, while clearly malformed values still get the existing error.

The scenario-error test in VascoBatch currently lists « 5,5 » among the values that must fail with "navires : valeur non numérique … (nombre attendu)". That matches a parser that only accepts a dot as the decimal separator. For these users a decimal comma is the expected notation, so the parser, in another file, should treat a single comma as the decimal point. Once it does, « 5,5 » must leave this rejection list. A loose approach, like swapping every comma for a dot or parsing with a French locale, could silently accept ambiguous input. I would rather allow exactly one comma and no dot alongside it, then keep the same strict full-string numeric parse so that "nan", "inf", empty strings and trailing junk are still refused.

The error cases should now cover the malformed comma forms. « 5,5,5 » has several separators and « 5,5.5 » mixes comma and dot, and both must produce the unchanged non-numeric message. I still need to check whether a positive test elsewhere confirms that « 5,5 » reads as 5.5.